Today "how many threads were on a CPU at once at the most" is counted from phases laid out between readings of /proc. Readings are moments apart, so two threads that run briefly together can look as if they took turns, and the count comes out as 1 even when it could have been 2. That misleads the quiz, the figures line and the agents-race explanation. Where the readings cannot settle the answer, the tool should give a range or hold back its judgement, rather than a confident wrong number.

Right now `most_at_once(activity, State::running, ...)` counts how many rows' laid-out phases overlap in the running state. A phase is only a guess at what happened between two readings. A thread that spins 0.3 ms every 3 ms shows as running at only some readings, while its run totals grow in steps between them. So the overlap count says little about concurrency. What the readings do prove is two things. First, the stretches (from, to] where a thread may have run, which its samples cannot rule out. Second, how much its total grew at each reading. So I want each Row to carry `may_run` and `counted` (a reading index into Activity::readings, plus seconds), filled by `read_runs` from the procview thread. Activity needs `readings`, copied from view.times in observe. Then `running_at_once` returns an AtOnce pair. `least` comes from totals that grew by more than fewer CPUs could run in that interval. `most` is the largest number of may_run stretches that overlap.

Callers decide what to do with the pair. The most_running question returns "not judged: the readings show L to M of them on a CPU at once, not how many at the most" when least < most. agents_race says "at the same time" only when least >= 2, and adds an undecidable middle case. The figures line and all_at_once use `.most`. A test should pin the two brief-spinning threads case to that exact not-judged text. The quiz test also has to accept either a verdict or not-judged.